A server started while the previous one is still stopping finds the instance lock held and gives up. This happens during a restart, and that start is lost. The start should wait a bounded time for the stopping server to end and then take over. It should still hand over at once to a server that is really running.

Today TakeSingleInstance makes a single Acquire. If the lock is AlreadyRunning, it calls NotifyRunningInstance and the start ends. The cause is in ExitInstance: it releases the instance before StopThreads. If I only moved the release after StopThreads, the start would still give up, and the stopping holder could still be asked to come forward. So ExitInstance will stop answering first and release only after the threads have stopped, which means after the bus names are free. A holder that does not answer is then a server that is ending. The new start retries: it sleeps kInstanceRetryMs between attempts, retries up to kInstanceWaitMs, and breaks out once the holder answers. I set the bound at 15000 ms because the comment says each thread's stop waits at most 5000 ms.

Edge cases. When the wait expires, the start must still end and not run as a second server. When the holder answers, that answer must not be sent a second time. A test should pin down three cases: a non-answering holder that frees the lock in time is replaced, an answering holder is notified exactly once with no wait, and a holder that never frees the lock ends the start after the bound.